In the format settings dialog some labels are cut short. In the paragraph group, the longest label, "非首行缩进:", loses its colon, and the shorter labels in both groups are narrower than the gap before their fields. In the button group, the "keep" check box runs into the 应用修改 button beside it. Every label should read in full, colon included, and sit just left of its field. The check box should end a little before the apply button. Clipped or overlapping controls make the dialog look broken and can hide what a field is for.

All geometry for this dialog lives in format_settings_design as fixed QRects, in client coordinates relative to each group box. The labels are narrower than the room they have. size_label and line_height_label start at x 17 with width 59, so they end at 76, while their fields start at 81. The colour, background and font-name labels start at 16 with width 51, so they end at 67, with selectors and the box at 80. In the paragraph group, the indent labels are 59 wide and the right-indent and alignment labels 54, all starting at 16, while the fields begin at 84 or 85. A label wider than its rect clips, so "非首行缩进:" loses its trailing colon. keep_box sits at x 13 with width 120, ending at 133, but apply_button starts at 132, so the two overlap.

The simplest fix is to widen each label to reach just before its own field, not to move the fields or shrink the font. In the font group, 62 wide ends the labels at 78 or 79, against fields at 80 or 81. In the paragraph group, 66 wide ends them at 82, against fields at 84 and the alignment box at 85. All labels in a group then share one width, which keeps them consistent. For the check box, I keep its width of 120 and move it left to x 6, so it ends at 126, a few pixels before 应用修改. Shrinking it instead would risk clipping its own text. I'll add a comment at the top of the namespace saying why the widths are what they are, so nobody narrows them again.

Separately, the shared dialog header is being renamed from ui/dialog_frame.h to ui/dialog_window.h across the dialogs, so this header's include has to follow. I use ui::dialog_client_size for client_size, which probably moves along with it. I'll check that it still takes the outer size the same way. outer_size, the group rects and the button rects stay as they are.

A test should pin the layout rather than pixels of text. For each label and field pair, the label's right edge should lie left of the field's left edge. keep_box's right edge should lie left of apply_button's left edge. Ideally there should also be a check that the font's width for "非首行缩进:" fits within other_indent_label's width.